Story text in the message window does not look or behave like the game expects. If a script names a face this machine lacks, or writes an MS face name with a full-width space, the text falls back to some font with no Japanese glyphs. Glyph edges come out antialiased, with grey pixels, instead of crisp two-colour text. During a slow reveal the whole window is repainted for every character, and the wait-indicator blink repaints everything too. Unknown faces should draw exactly like the default Mincho, text should be unantialiased, and sizes should follow points at the screen's pixel density.

Today `StoryFont` builds a fresh `QFont` on every call to `DrawMessageText`. The family comes from a small mapping in the anonymous namespace. It only knows the MS names spelled with an ASCII space, and any other name is passed to Qt unchecked. So "ＭＳ　明朝" with an ideographic space, "MS UI Gothic", or a face the machine lacks all end up with whatever Qt substitutes, often a font with no Japanese glyphs. The pixel size is fixed at (points·96+36)/72. Antialiasing is only hinted through `setStyleHint`, and the painter's `TextAntialiasing` hint is never turned off, so grey edge pixels can appear.

I will make the family lookup a named function, `FontFamilyFor`, declared in a text font header so it can be tested directly. It accepts both space spellings of the four MS faces, maps "MS UI Gothic" to IPAPGothic, and checks any other name with `QFontDatabase::hasFamily`, falling back to IPAMincho when the face is missing. Names fontconfig knows, in any spelling, stay as they are. The size moves into `FontPixelSize(size, ppi)`. It converts the size to points at the given ppi (size·96/ppi), then to pixels with MulDiv-style rounding, (points·ppi+36)/72. A ppi of zero or less counts as 96, a size of zero or less counts as a size of 12, and the result is clamped to 1..4096. The ppi is read from the screen image's `logicalDpiY`, or 96 while that image is null.

Because the font is now looked up per piece, and `hasFamily` is not free, I keep a `StoryFontCache` on `Player`. It stores the name, size, ppi and the built font, and it is rebuilt only when one of those changes. `StoryFont` therefore takes a non-const `Player` and returns a reference. The font also gets `setStyleStrategy(NoAntialias)` and full hinting so advances land on whole pixels. Drawing goes through one helper that turns off `TextAntialiasing` on the painter, replacing the old lambda.

For the reveal, calling `Repaint()` per unit pushes the whole picture every time. Instead I draw each unit on both `layers.screen` and `windowImage`, and present only the unit's cell. That cell is the glyph bounding rect united with the advance box at `text.penY`, padded by 2 pixels. Before the loop, a full repaint happens only if `windowImage` is null or no longer shares its cache key with the screen. After the loop I assign the screen back to `windowImage` so the two share pixels again. `BlinkStep` likewise presents only its rect.

This needs a `presentRect` on the platform, for both the Qt and headless backends. It copies just the rect into the window picture and falls back to a whole present when the size or format differs, which covers the first frame. The non-delayed path and the text-layer drawing keep the same positions as before, and `text.penX` still advances by the whole piece's width.

Tests should pin down several things. The family mapping should cover MS names, the empty name, names fontconfig knows, and missing faces going to IPAMincho. A screenshot of an unknown face should equal the Mincho one exactly. `FontPixelSize` should give 32 for 24 at 96, 27 for 20 at 96, 32 for 24 at 120, and 16 for zero or negative sizes. A rendered line should contain only the background and text colours. The reveal should still produce one trace event and one pause per unit.